Some lines in the colour pipeline source run past the width the project's formatter now enforces: the signature of ColorPipeline::apply and the rectangle choice in applyVignette. A formatting check or a fresh format run will flag or rewrap them. The file should be brought in line with the current style, with no change in behaviour.

The declaration of ColorPipeline::apply puts all three parameters on one line, and applyVignette picks its rectangle in a single long conditional assignment. Both go past the column limit. The same reflow seems to be happening in the compositor, the composition builder and several tests, so this is probably a project-wide pass after a narrower limit was set in the formatter config. Reformatting by hand risks differing from what the formatter produces. So I want the layout the tool itself gives: the last parameter aligned under the first, and the assignment broken after the equals sign with the condition indented on the next line.

Nothing about the logic moves. The same rectangle is chosen: the picture if it is present, not empty and not infinite, otherwise image.extent(). The early return for an empty or infinite extent stays as it is. No new test is needed for this file. The existing vignette and pipeline tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.